The backup settings page talks to the Worker at the wire level. It hard-codes the backup and restore paths and their timeouts, sets the download size cap, reads the JSON reply, checks the backup format marker, compacts the document and works out the suggested file name. Only then does it handle the result. Restore likewise posts raw bytes and parses the reply body itself. The page should deal only in ready results: a downloaded backup with its text and name, and a restore outcome. Transport and parsing details should live in one shared place that can be tested apart from the widget.

Today `BackupPage::download` fills in `core::WorkerApi::GetOptions` with `kDownloadTimeoutMs` and `models::kBackupDownloadCap`, then calls `getInBackgroundKeepingBody<Downloaded>` on "/v1/backup". A lambda runs off the UI thread. It checks that the "backup" member is an object whose "format" is "ravosk-backup". It compacts the member text with `models::compactJson` and builds the name with `models::backupSuggestedName` from the record's shop name, id and the current time. Back on the UI thread, the page turns a non-proper result into a `bad_response` `ApiException` and only then goes on to the save dialog. `restore` posts the worker's bytes to "/v1/backup/restore" with `kRestoreTimeoutMs`, then calls `models::readRestored(body)` itself. The page holds knowledge that does not belong to a settings widget: paths, limits, format checks and the private `Downloaded` struct.

Other screens are moving off raw JSON in the same way. The inbox now loads and changes conversations through core helpers, and the customer panel hands typed `Customer::Changes` to an update call. So I am putting backup behind a small core type, `core::BackupApi`, built on `api()`. It has `download(recordShop, recordId, now, context, callback)`, which yields `core::DownloadedBackup`, and `restore(bytes, context, callback)`, which yields `models::BackupRestored`. I could keep these helpers in the page's anonymous namespace, but then nothing else could reuse them and they could not be tested without the widget. A cheap value wrapper around the existing `WorkerApi` also keeps that class generic instead of growing a method for every feature.

The page's callback no longer checks `proper`, so the wrapper must carry that check over. It should report a wrong or missing format as the same `bad_response` error with the same message and status 200. The page's `fail` path then still shows it unchanged. The format check, the compaction and the name suggestion should still run in the background, not on the UI thread. The timeouts and the size cap move with the calls, so their constants leave this file. The shop name, id and timestamp are still captured on the UI thread before the call, because the workspace record must not be read from a worker thread. On restore, failures must still arrive as `core::ApiError` values. `isMissing` depends on seeing status 404 with error "not_found" to pick its message, so the wrapper must not flatten or rewrap errors.

The page needs `core/backup_api.h` included, and the `Downloaded` struct and both timeout constants go away. `m_result` now takes `reply.value()` directly. I should check whether `QJsonObject` and the JSON model includes are still needed here once the parsing leaves.

Tests on the wrapper should pin down several things. A reply without the format marker gives a `bad_response` error. A proper reply gives compact text and the expected suggested name for a given shop, id and time. A missing record id is passed as nullopt. A restore reply parses to the same `BackupRestored` that `readRestored` produced. A 404 `not_found` reaches the caller unchanged.